The result of creating a proxy session is awkward to use. It carries the proxy URL and the error as two separate optional members, so nothing stops a result from holding both or neither. Every caller has to reach into `.url` or dereference `.error` by hand. The session-creation result should instead read as a single "URL or error" value: the URL when creation succeeded, the error when it did not. The reliability tests for unusable sources must keep checking the same things: the timings, the exact error messages, the statuses, and releasing each session. They should do this against that clearer interface.

Today these tests treat the result of `createSession` as a plain record. They test `created.ok()`, read the failure through `created.error->message`, and get the proxy URL through `*created.url`. That URL is what they pass to `rl::curlGet`, to `client.run` and to `destroySession`. In two places the error is tested as a boolean: `ASSERT_TRUE(created.error)` in the warm-up test, and `if (result.error)` in the test where concurrent resolves share one warm-up. The result type is becoming a value-or-error type, probably shaped like an expected. It dereferences to the URL, exposes `error()` returning the error by reference, offers `failure()` and `valueOr`, and converts to bool. Once that happens, none of these member accesses compile. This file has to follow, just as the other test files do.

The reason for the type change is the one in the task. Two independent optionals describe four states when only two make sense. A test that writes `*created.url` is trusting an invariant the type does not enforce. With one value-or-error type, `*created` is the URL and `created.error()` is the error, and there is no separate flag to fall out of step. I keep this file as a mechanical translation rather than restructuring the tests. Their assertions, bounds and expected messages are exactly what they should be: the 8-second warm-up bound, 40 and 60 request caps, a 502 status, "upstream did not answer", and the rest.

The point I have to be careful about is when `error()` is called. It probably is only meaningful on a failed result, unlike the old optional that was simply empty. In `ASSERT_TRUE(created.ok()) << created.error().message`, the streamed message is only evaluated when the assertion fails, because gtest places the message in the failing branch. So calling `error()` there only happens on failure, which is fine. In the probe test and the goes-bad-after-probe test, `error()` is only reached after `created.ok()` has already been ruled out by an early return or an else-if chain. The players test returns on `!created.ok()` before touching the URL. The concurrent-resolves test used to guard on `result.error` being present. I switch that to `if (!result.ok())` so it reads the error only on a failure. The warm-up test's `ASSERT_TRUE(created.error)` becomes `ASSERT_TRUE(created.failure())`, which keeps an explicit check that a failed result really carries an error before its message is searched for the cause.

Where a URL is used, `*created` replaces `*created.url` everywhere. This covers the curl fetches, the async fetch in the transient-retry test, the comparison of the two concurrent creations' URLs in the one-probe test, and every `destroySession` call. The calls that build a URL through `makeProxyUrl` to release a failed or stalled session stay as they are, since they do not touch the result.

Other test files need the same translation. That includes the disk-full test, the secrets test, the HLS engine test and the fault matrix, which would use `valueOr` for its fallback URL. The engine's own uses of the result type also need a look, so the whole tree builds against one interface.

There is no new behaviour to pin down here. The existing tests are the check. If they compile against the new type and still pass with the same bounds and messages, the interface change has preserved what callers observe. That covers failing fast with the named cause, 502s for a dead source, one shared probe, and full bytes after transient faults.